When a scan runs on a truncated source, such as an image file that was cut short or a disk copy that stopped partway, the tool says nothing about it. Files that sat past the end of the source are silently missing, and the user has no way to tell whether the medium is empty there or was never captured. A formatted scan can also fail to read the file system and fall back to carving every sector, and that fallback is silent too. I want both scan paths to tell the user when the source holds less than its file system covers, and the formatted scan to say when it fell back to carving.

Today QuickScan creates an engine, runs Scan, ends the progress line and reports only the scan's own result code. FormattedScan records the sector total, writes the source note and does the same. Neither compares the volume size recorded in the boot sector with what the source actually holds. So a truncated image gives a scan that looks complete but quietly misses files. The formatted pass also records the result of its quick file system read, and a failure there leads to a full carve with no message.

I'll add a small helper that reads the boot area through EngineFactory, using the image or the disk and start sector as the source requires. It takes the byte count the boot sector claims from a new VolumeBytesOf, which understands NTFS and FAT and returns 0 for anything else. It then compares that with what the source holds: sectorCount times bytesPerSector, or the file size for images, because an image can be shorter than the geometry suggests. If reading the boot area or the file size fails, it stays quiet, since a warning built on unknown numbers would mislead more than help. A return of 0 from VolumeBytesOf never exceeds what the source holds, so unknown file systems stay silent without a special case. The warning goes to err after EndProgress so it doesn't break the progress line. It runs before the cancel and failure checks, because a cut-short source is worth knowing about even when the scan failed.

For the formatted path, I report a failed QuickScanResult only when neither the quick read nor the overall run was cancelled, since a cancel is not a file system fault. Tests should check that an image truncated below its boot sector's volume size produces the cut-short message, that a full-length image and an unknown file system do not, and that an NTFS sector count near the 64-bit limit saturates instead of overflowing.